The Note table's CREATE statement is copied out in several test files: the SQL test helper and more than one notes-window report test fixture. The copies can drift apart when the schema changes. Tests should take the schema from a single place in the shared SQL test support, so every test builds the same table.

Right now WriteNoteTitles builds its script from an inline literal: a drop of Note, then the full CREATE TABLE with Priority, Category, Title, Details, Stage, Varozora and the four date columns. The print/PDF and reports test fixtures each hold their own copy of that statement for their WriteNotes helpers. Those fixtures are moving onto a shared ReportWindowTest base, which probably needs the same schema. I plan to define one constant next to RunSql, declare it extern in the header, and use it everywhere.

A shared header constant is better than a helper function that runs the create, because callers join it with different text. WriteNoteTitles puts a drop in front of it. WriteNotes puts inserts after it. So the constant has to be a plain statement that ends with a semicolon and holds no drop. The schema text must match the old copies column for column, and the existing title and report tests should pass unchanged, which shows nothing shifted.